The "Test" button in the notification setup sends its test using the settings as last saved, not what the dialog currently shows, so users cannot check new values before confirming them. A send can also pump messages partway through, and if the settings change then, the notice can go somewhere other than intended. Separately, the TEXT method appends to whatever file is configured, even the program's own data, settings or password-options files, where the line would later be read back as an event or as stored values. The test should use the dialog's values without applying them anywhere else, every send should use one consistent set of values from start to finish, and TEXT notices must refuse to write into the program's own files with a clear error.

Today `SendNotification` takes only the core and the method string, and each sender reads what it needs from `core.settings` at the moment it runs. `SendMail` and `UploadPage` bind a `Settings&`, `CallPhone` reads `NotifyPhone`, `WriteTextFile` reads `NotifyFile`, and the "Test" and empty-method cases resolve the method from `core.settings.NotifyMode`. Those reads happen after `Pump(core)` and other message pumps, so anything the pumps let run can change the values between resolving the method and using the address, phone number, file or upload details.

That causes two problems. A test from the dialog cannot use unconfirmed values, because there is nowhere to put them except the live settings. A normal send is also not consistent with itself. The fix is to take the values once, when the send begins, and pass them down. I'll make `SendNotification` a thin wrapper that takes a snapshot of the current settings and calls a private `Send`. A new `SendTestNotification` takes the dialog's values as a snapshot and calls `Send` with method "Test". `Send` and the four senders then read only from that snapshot.

The code suggests a simpler route: copy the dialog values into `core.settings`, send, and restore them. I'm rejecting it. The same pumps could let other code see or save the half-applied values, and restoring on every exit path is fragile. Passing a value object makes the test values reach only the test notice, which is what the `Notifier` comment promises. `SendNotification` keeps its signature, so existing callers are unaffected. The "Test" branch still builds the same subject and body, and the code that restores the caller's error stays as it is.

For the TEXT method, I'll check the target before appending. If `NotifyFile` is non-empty and it is one of the program's own files, I'll set `gErrorMessage` to a "Notify Err:" message naming the file, pump, and return without writing. I'll use `IsProgramFile` from the own-files header; I still need to confirm it covers the data file, the settings and the password options, and how it compares paths. The check is skipped for an empty name, so that case still reports file-not-found as before. Because the error message is set, `Send` will treat the attempt as failed exactly as it does for a failed append.

Other code has to move too. The header needs the new private `Send` and sender signatures taking `const NotifySnapshot&`, plus the public override. The `Notifier` base gains a virtual `SendTestNotification`; its default body needs a look so that test doubles still behave. The snapshot type and the function that takes it from `Settings` need to carry every field the senders read, including those `UploadPage` and `SendMail` use further down. The dialog's Test handler probably has to be switched from setting "Test" and calling `SendNotification` to building a snapshot from its controls.

Tests should pin down several things. A test notification uses the snapshot's mode, address, phone or file even when `core.settings` holds something different, and leaves `core.settings` untouched. A normal send uses the values present when it started, even if settings change during a pump. A TEXT target naming the data file or the settings file produces the "is one of the program's own files" error and no append. An empty file name still yields the file-not-found path. An ordinary file still receives the quoted body line ending in CRLF.